The fake translation service that tests use treats a multi-line query as a single string. The real service returns one entry per non-empty line, so tests of multi-line source text cannot check realistic behaviour. The fake should answer line by line, just as the service does.

Today dictionaryAnswer looks up the whole request.query in kDictionary. It hands successAnswer a single pair of the query and either its dictionary translation or the query itself. A query such as "hello\n统一资源定位符" therefore misses the dictionary and comes back unchanged as one entry. The service answers with an entry per non-empty line, so the fake does not match it. The identifier code in the main window is changing at the same time, and it probably needs to be tested against answers shaped like the service's.

I will split the query on '\n' and strip a trailing '\r' so CRLF input behaves the same. I skip empty lines, translate each line through kDictionary with the line itself as fallback, and pass every pair to successAnswer. The loop must end cleanly on a trailing newline, on an empty query (which yields no entries), and on a query with no newline at all. A test should pin down the order of entries, the skipping of blank lines and the CRLF handling.